Two client setups in the echo test program open their loopback connections with identical inline code. Each connects, checks for a negative socket, and aborts with the same "connection N failed, error E" message. The duplication means any change to how connections are opened or reported has to be made twice and may drift. I want a single shared path for this, with unchanged behaviour.

Both client-creation loops do the same three steps when they build a Client. One is the loop that sets c->clients, the other is the one that sets c->owner. Each loop calls net_.connectLoopback(port), tests whether the result is below zero, and calls fail with a message built from the connection id and net_.lastError(). Only the surrounding setup differs. One path makes a socket event, a timer and an Outbox. The other makes a VEQDWaitpoint and sets socket affinity. So the connection step is the natural piece to pull out.

I'll add a free function next to ClientSettings and echoMessage. It takes the Net by reference, the port and the id, and returns the socket. It does not take the Client itself, because the two Client types are different (one has a clients field, the other an owner field). It doesn't need to be a member of either class. The message text and the negative-socket check must stay exactly the same, so output and exit behaviour don't change. fail is probably not returning, so the function only returns a valid socket. A test should still show that a refused connection reports the same message with the right id and error, and that normal runs behave the same.